Every page allocation walks and checks a map page's whole free list, and every release rewrites all of its links. On large maps that cost comes with every call. I want allocation and release to skip that repeated work when a map page has not changed. Two things must stay right. With shared handles, one handle must still see free pages that another handle released in the meantime. And the check for map entries past the end of the file must still catch a bad final entry.

Right now `TakeRun` calls `CollectFreeList` on every request, so each allocation walks the buffered map page's chain and checks it. `StoreFreeList` then writes the head and every link again, even when only a few entries changed. `CheckMapEntries` scans the tail past the file's end byte by byte on every map read. My plan has three parts. First, keep, for each map page sequence number, the page bytes last walked together with their free list and longest run of adjacent free entries. Second, let `TakeRun` return -1 at once when that run is too short. Third, let `StoreFreeList` rewrite only the changed span.

I key the saved list on the page's exact bytes rather than on a dirty flag or a counter kept by this handle. Another handle opened with `ofShared` can rewrite the same map page, and a flag would never notice that. The list depends only on the bytes, so a byte-equal page can safely reuse it. A head of zero needs no lookup, and a page with no free entries keeps nothing. For the tail check, I test that the first byte is zero and then memcmp the tail against itself shifted by one. An off-by-one there would miss the final entry.

The tests should pin both risks. One test opens two shared handles and leaves this handle's saved list at 7 and 9. Another handle then frees 8. Asking for three pages must give 7, the free list must end up empty, and pages 7 to 9 must carry the new code. Another damaged-map case should put an in-use value in the very last entry of the map page and expect that case to be flagged.